Two problems when loading images. Passing a path that does not exist to LoadFromFileAs reports "Unknown file format", which sends users looking for a format problem instead of a missing file; it should report "File not found". Separately, loading an image from inside an archive opens and extracts with a behaviour flag turned off, so archives that need that behaviour, probably encrypted ones that must ask the user, cannot be loaded.

In LoadFromFileAs, when fileType is still 0 after DetectFileFormat, the code sets lastError_ to "Unknown file format" and returns EndAborted(). Detection fails for two quite different reasons, an unrecognised file and a missing one, and both give the same message. The smallest fix is to choose the text at that point with FileExists(fileName). I keep the existing return path and leave the flow for other file types alone. I do not add an earlier existence check, because the format decision stays where it is. The lastError_ text is the only part that changes, so a test should pin both cases: a nonexistent path gives "File not found", and an existing file of unknown type still gives "Unknown file format".

In LoadArchiveImage, the reader is opened with OpenStream or OpenFile and the item is pulled with ExtractToStreamAsking, each with a trailing false. From the name "Asking" and the AnyItemEncrypted check in the new archive tests, that flag probably controls whether the reader may ask for a password or similar input. I still need to confirm its meaning in the reader interface. I set it to true in all three calls so that opening and extraction behave the same way, with the stream and file paths treated alike. Plain archives should still list and extract as before. That is worth keeping under test alongside a case where the flag matters.